The streaming loop in LiveSender::Stream has grown hard to follow. The branch taken when a viewer finds no next ring slot sits deep inside the loop. It covers a retired ring that ends the viewer, a flush, the datagram case, the edge sleep and waiting for the writer. Together these make the main pacing path harder to read and review. I want that end-of-slots handling split out of Stream into its own well-named step. Behaviour must stay exactly the same: the same log line, the same flushes, the same sleep and wait decisions, and the same return values.

Today, when Stream asks the ring for the next slot and gets something other than kSlot, it handles that case inline in the middle of the loop. It zeroes slot_length. If the ring was retired, it logs the link's closed_text with the viewer number, flushes, and returns false so the player reconnects. Otherwise it flushes and returns false if the flush fails. After that there are two outcomes. If packets were taken this step and the output is not datagram-framed, it clears the clock's pending time, sets due_ms to now plus kEdgeSleepMs and returns true. In every other case it sets waiting_for_writer and returns true.

None of this depends on loop-local state beyond `next`, `took` and `now`. The viewer carries everything else. That makes it a clean candidate for a private member function taking the viewer, a retired flag, took and now, and returning the same bool Stream would have returned. Stream then collapses the branch to one line that returns the helper's result. I pass `next == RingReader::Next::kRetired` as a bool rather than the enum. The helper only needs that distinction, and the bool keeps its signature about the viewer's situation rather than the reader's API. I considered a lambda inside Stream. But CatchUp and CatchUpSlot are already split out as members, and a member with a declaration comment in the class matches that style.

Order matters and must be kept. slot_length is zeroed before anything else, including on the retired path. On the retired path the flush result is ignored and false is returned regardless. On the writer path a failed flush returns false before waiting_for_writer is set. The datagram check still tolerates a null framing pointer. The helper reads `took` by value, so it has to receive the value Stream computed by the point of the call, not a later one.

Nothing outside the class should change. The declaration goes in the private section next to Stream, with a short comment on what the retired and took arguments mean. The comments move with the code, lightly reworded because the "at the writer" context is now the function's name.

A test should pin down behaviour rather than structure. A retired ring ends the viewer with the closed message and returns false. At the writer with packets taken on a stream output, due_ms is set to now + kEdgeSleepMs and pending is cleared. With datagram framing, or with nothing taken, the viewer is marked waiting_for_writer. A flush failure at the writer ends the viewer. Any existing Stream tests should pass unchanged.